The memory limits on connections are scattered and hard-coded. Each connection decides on its own when to give freed heap back to the system, using fixed thresholds and process-wide counters buried in the connection code. Sessions get no per-connection budgets from the server. I want the server to hold one shared, configurable memory policy that every connection and its HTTP/2 session obeys. That way a single abusive client, or a crowd of idle connections closing together, cannot leave the process large, and the limits can be set in one place.

Right now the server header takes only a Runtime and a Service. The connection code keeps file-level atomics, open_connections and open_at_last_trim, plus fixed thresholds kTrimAfter, kTrimAfterQueued and kTrimAfterClosed. On close, it calls malloc_trim when a session's peak_held or peak_queued crosses a threshold, or when enough connections have ended since the high mark. None of these budgets reach H2Session. I want them in one object, TransportMemory, handed to the Server in its constructor next to the runtime and service, and passed down to each Connection. The Connection reports opened and closed counts to it, passes its session's peaks on close, and gives its budgets() to H2Session::create. A shared object beats more globals because the limits can be configured once and tested apart from the socket code.

Because the constructor signature changes, every caller building a Server has to supply a TransportMemory. The make_runtime declaration moves out of this header into the runtime header, so those callers probably need that include as well. The blocking pool goes from Runtime. There are edge cases. A connection closed before its session exists must report zero peaks. The decision to trim has to keep the crowd-ending behaviour. Tests should pin down when connection_closed returns true, and that sessions receive the configured budgets.